The registration wizard tests route sign-in events through a relay object that sits between the link and the wizard and also keeps the downloaded contacts and the registration flow. The main window is meant to work differently: it keeps its own list of downloaded contacts, records the new number itself, and hands events to whichever wizard is currently open. Because of this, the tests exercise a path the application does not take. The tests should act as the main window does, so that a wizard test passing means the wizard works when the real window drives it.

Today the fixture creates a RegistrationRelay around the link in SetUp and destroys it in TearDown. Each SignInEvents override (onConnect, onLoginReply, onNewUIN, and the two contact-list replies) forwards to that relay. The relay's boolean result tells the flow test whether the wizard consumed the event. The relay also holds the downloaded contacts and the RegisterFlowModel, and the flow test reaches them through relay->downloadedContacts and relay->flow(). onLoginReply even throws away publicIp, because the relay takes only the error code.

The cause is that the relay bundles three main-window jobs into one test-only object. I want the fixture to take each job on the way the window probably does. It keeps a downloaded vector that collects the local reply and appends each remote domain's reply. On onNewUIN it stores the number in link->myInfo.qid. For every event it also asks the registration hooks for the open wizard and forwards the event only when one is set. The wizard is then reached through the same hook the window uses. Installing that hook belongs in InstallWindowSlots, so the application wires it the same way.

I could keep the relay and only point it at the hook, but then the main-window behaviour would live in two places and could drift apart. Dropping it keeps the fixture small, and the flow test can own a plain RegisterFlowModel member. Its runWizard can call RunRegWizard directly instead of going through the relay. Once nothing reaches the model through the relay, onMyInfo no longer needs an instance, since it only touches the user folder. Making it static seems right, though its callers still need a check.

Lifetime is the subtle part. openWizard creates the wizard's event adapter right after building the wizard. closeWizard destroys the adapter before calling close, so no event reaches a wizard that is shutting down. The adapter is probably what sets and clears the hook, and that still needs a look. Between wizards the hook is empty, which is why every forward checks for null. In the flow test, a null hook is exactly the signal to fall through to the account's own sign-in. onLoginReply should now pass publicIp through instead of discarding it.

The tests should pin down several things. While a wizard is open, connect, login and new-number events reach it through the hook. The new number ends up in myInfo even if no wizard is listening. Downloaded contacts accumulate across the local and remote replies and are what onLoginSucceeded receives. After the wizard closes, login replies go to the flow's first-login handling.